The kernel dispatch only knows two levels, baseline and x86-64-v3. Even on machines that support x86-64-v4 with AVX-512 VPOPCNTDQ, nothing can select or report a v4 level. We want the dispatcher to detect and report x86-64-v4 when the processor supports it and the build enables it. The NQ_KERNEL override should still let users force a lower level ("baseline" or "x86-64-v3") for comparison, but it must never raise the level above what the CPU actually runs. Existing v3 code paths must keep working when v4 is active.

Today the active instruction set is picked once. If NQ_KERNEL is exactly "baseline", it is Baseline. Otherwise it is X86_64_V3 when ProcessorRunsV3 says so, and Baseline if not. Runs caches a single v3 bool and accepts only Baseline or that bool. InstructionSetName is a two-way ternary. None of this can express a third level. The callers that choose between v3 and baseline kernels also compare the active set for equality with X86_64_V3, so a v4 value would quietly drop them back to baseline.

I add ProcessorRunsV4, guarded by NQ_HAVE_X86_64_V4. It requires v3 plus the "x86-64-v4" and "avx512vpopcntdq" CPU features. I also add a cached Highest() that returns the top level the machine runs. Runs then becomes an ordered check, set <= Highest(). That relies on the enum order Baseline < X86_64_V3 < X86_64_V4, which I need to confirm in the header where X86_64_V4 is declared. Active() starts from Highest and only ever lowers the level. The override matches its names through InstructionSetName, so "x86-64-v3" now works as an override besides "baseline". A request for "x86-64-v4" or for anything unknown is ignored, and the level is never raised. InstructionSetName becomes a switch that also covers V4 and falls back to "baseline".

The other files holding the model and the search both switch `== X86_64_V3` to `>= X86_64_V3`, so v3 kernels still run under v4. I should grep for any other equality checks. Tests should cover the name strings, and check that Runs(Baseline) is always true. They should also check that NQ_KERNEL=x86-64-v3 lowers only a v4 machine, and that an unknown value leaves Highest unchanged.